The test sources still include project headers by bare file name, for example Convert.h, MeanCollectors.h and ReadingLines.h. This only works because the include path puts every header directory on equal footing. The headers now live under subfolders such as common, data, entry, table and support, and the tests should name them by those paths. The test formatting also differs from file to file. The test files should compile against the new layout and follow one consistent clang-format style.

This file tests MeanCollectors. It includes Convert.h, MeanCollectors.h and ReadingLines.h by bare name, and that resolves only if each header's own directory is on the include path. With the sources grouped into common/, data/ and support/, I am switching to qualified includes: common/Convert.h, data/MeanCollectors.h and support/ReadingLines.h. That makes it clear where each piece comes from, and the flat per-directory include paths can probably be reduced to one or two roots. I could keep adding directories to the include path instead, but that hides the layout and lets same-named headers collide. I still need to check the build configuration so the test target has the source root and the test root containing support/ on its include path. The other test files need the same change: Reading.h moves to data/, TableGrid.h to table/, FieldRules.h to entry/, and TestEnv.h and TestSettings.h to support/.

While I'm in these files I am also applying the shared clang-format style. Its column limit is wider, so the ErstelleMonatsMittelwert call in the page-means loop fits on one line. The EXPECT_THROW around the non-numeric-value case gets rewrapped with its arguments on their own lines. None of the test logic, inputs or expected values change. The existing assertions still pin the behaviour, and a clean build plus a green test run are still needed to confirm the move.